The Linux shell is built against GTK 4 and the WebKitGTK 6 API, which is not available on the distributions we want to ship to. It needs to build and run on GTK 3 with WebKit2GTK instead. Downloads must keep working the same way. Every download is still caught and attributed to the main window, and downloads started from other views are still refused.

Today the download handler's header includes webkit/webkit.h. It attaches to a WebKitNetworkSession, keeps a reference to it in session_, and listens for "download-started" on it through on_started. WebKit2GTK has no network session. There, "download-started" is emitted by the WebKitWebContext, the same object that carries DNS prefetch and owns the website data manager. So the handler has to hold and connect to the context. The include moves to webkit2/webkit2.h. The retained member becomes glib::ObjectPtr<WebKitWebContext> context_, and attach and on_started take a WebKitWebContext*. The comment changes from "session" to "web context".

I could keep the old names and only change the types. I'd rather rename them, since "session" would mislead readers once the object is a context. The destructor disconnects by data on the retained object, so it must use context_. The application switches network_session to web_context and passes that to attach. The held-for-download helper retains the context from webkit_web_view_get_context. The prefetch helper calls webkit_web_context_prefetch_dns.

Anything else still using GTK 4 calls or WebKitNetworkSession needs a look, as gtk_window_destroy already did. A test should check that a download from the main view reaches on_started through the context. It should also check that one from another view is refused, and that destroying the handler leaves no handler connected to the context.